Under Wine, the month-long headless run is far slower than it should be. The old comment puts the month at some 450 s, against a 900 s wall limit. The cause is that Wine queries the X server for the pointer position on every read once the pointer has stopped moving, and in this run it never moves. The run should finish the month without paying that X round trip on each update. Other behaviour, including the seed and the step, should stay as it is.

Right now the harness parks the cursor in the bottom-right corner with SetCursorPos and then leaves it there. Update counts steps and calls CSystem::Update, and something during each update reads the pointer. Per the existing comment, under Wine each of those reads goes to the X server, and that makes the month take about 450 s. My understanding is that Wine trusts its cached position only while the pointer has moved recently, within 100 ms. After that it asks the server again. A pointer that never moves therefore costs a round trip on every read.

I'd rather not stub out the game's pointer reads or change how the headless run is driven. Instead I will keep the cached position fresh. In Update, just before CSystem::Update, a TouchPointer helper reads the position with GetCursorPos and writes the same value back with SetCursorPos, throttled by GetTickCount to at most once per POINTER_TOUCH_MS, which I set to 50 ms. That is well inside the 100 ms window, and the pointer's position stays the same. GetTickCount wraps, but the unsigned subtraction still works across the wrap. m_pointerTouched starts at 0, so the first update touches the pointer unless the tick count itself is below 50. If GetCursorPos fails, I skip the write. WALL_LIMIT_MS stays at 900000, and I'll trim its comment, since that explanation now belongs with the new constant. A test should check that the cursor ends the run where it was parked, and that the month completes well within the limit under Wine.